When Quit is asked while a large text is being read into the rich text area, the reading is given up and the area is left empty. The caller cannot tell that this happened. An item editor that stores its text as it closes can then write an empty body over the note. The same happens when Quit comes while a tall text is moving to the bounded form. A reading given up for Quit should leave the area holding what it held before: its document, any edits, its text serial and its RTF. The caller should learn that the new text never arrived.

Today `waitForReading` waits in a loop that Quit can end. If the reading is not done by then, it calls `dropReading`, sets `m_fill` to null, leaves the bounded form and calls `clear()`. Nothing of the earlier text survives. `setRtf` and both `showPlainText` overloads return void, so a caller such as an item editor goes on as if the text were in place. When it later stores the area's content, it stores an empty text. `moveToBounded` has the same problem in a sharper form. It swaps the area's rich document for an empty one and starts a bounded read of the same fill. A Quit during that read therefore discards a text the user may have been viewing, and possibly its edits.

The fix is to record, at the moment a reading starts, what the area holds, and to put that back when the reading is given up. For a newly given text, `sGiven` can record the serial, fill and least height before it bumps `m_textSerial`. The area's document itself stays untouched until `takeReading`, so nothing more is needed there. For a move, the rich document is the thing at risk. I want `showBounded` to optionally hand back the document it replaces instead of deleting it. `moveToBounded` keeps that document aside, together with the caret and the written RTF. I give the kept document a `NoLayout`, so it does no layout work while it waits. Keeping the document is cheaper and more faithful than rebuilding it from `m_fill`. Rebuilding would also lose any typed edits, though a move only happens when nothing changed since the text was shown.

`waitForReading` then returns a bool. It returns true when the text is in place and false when the text was given up. When `m_reading` changed under it, it returns whether that reading was not dropped. Restoring takes two cases. For a given text, the fields alone are enough. For a move, the area leaves the bounded form, puts the rich document back with `replaceDocument`, and restores the RTF cache and the caret. I deliberately do not restart the height watch. Restarting it would just trigger the move again while a window closes. For the same reason, `moveToBounded` should refuse to start at all once `fQuitRequested()` is set.

The saved state must be released whenever a reading ends another way: in `dropReading`, in `takeReading` once the new text is shown, and in `sShown`. The kept rich document has layout timers that belong to this thread, so it goes through `discardShown`. Its saved caret must be reset before that, while the document still exists.

The header comments for `setRtf` and `showPlainText` need to describe the new outcome and the return value. Their callers, probably the item editor in particular, need a look so that they do not store a text after a false. The tests' `textOf` helper can move into shared test support so that other tests can reuse it.

Testing a move needs a text taller than `kBoundedHeight`, which is slow. I'll add a test seam, `moveHeight` and `setMoveHeight`, so that a short text takes the move path; setting 0 restores the default. The tests should check several things. A large RTF or plain text given up for Quit leaves the area's plain text, its modified flag, its serial and its written RTF as they were, both typed-in and untouched, and the call returns false. A move given up restores the rich document. An editor quitting mid-read never stores the given-up text.